The audio measuring code and the audio tests always load the General MIDI soundfont from one fixed path. On a machine where the soundfont sits somewhere else, or where the user has configured a different one, the music cannot be measured. They should use the soundfont the game itself finds on that machine.

Right now the MixerMusic constructor passes the constant GeneralMidiSoundFont to Mix_SetSoundFonts. DiskOutput's default argument and the synth and error tests use the same constant. That path is baked in, so it only works where the file lives exactly there. It also ignores any soundfont the user has configured. The audio headers are moving under platform/audio, and SoundFontSearch there offers FindSoundFont, ConfiguredSoundFont and SystemDataFolders. Using these gives the measuring code the same answer the game gets at run time, so I don't add a second search of my own.

I pass FindSoundFont(...).found.c_str() straight into the call. The temporary string lives until the end of the full expression, and SDL_mixer probably copies it, though I should check that. If nothing is found, .found is probably empty, and MixerMusic then simply fails to load MIDI. Every include of the old platform/ paths has to move to platform/audio. The tests that read the soundfont should go through SystemSoundFont, and the existing loop and error tests should still pass with the found file.